The label setup and envelope setup are saved to their tables in two different ways. The label setup tries every column, lists each one the table refuses in a single message, and posts nothing if any were refused. The envelope setup's save is written out field by field and should report refused columns the same way, including the return, message and delivery blocks and the return lines. I want both setups to share one column-by-column approach so they behave alike and a new setup column is added in one place, while each keeps its own inch formatting and text-width rules.

Today the label setup keeps a private column table: each entry holds a DBF field name, a member pointer as a variant over QString, int, bool and float members of LabelSetup, and a width. ReadColumn and WriteColumn visit that variant with a local Overload helper. On read, text comes through SetupText uncut. On write, text is cut to the column's width, and floats are written as text through RoundToThousandths with three decimals. WriteLabelSetup moves a browsing table into edit, gives up unless it is in edit or insert, collects refused names (the address lines first, then each refused field), shows "The label setup could not be saved: %1 does not take %2." and returns false. Otherwise it posts.

The envelope setup needs the same behaviour, and its code repeats the field-by-field pattern by hand. It has a Text helper that cuts on read, and a SetInches that writes four decimals after going through a 15-significant-digit rendering. Copying the variant table a second time would duplicate the visitor and the message logic, so I am moving the machinery into the shared setup-fields code. SetupColumn becomes a template over the setup type. There will be a reader and a writer that walk an array of them, a function for the browse-to-edit step, and a function that shows the refusal message. The message function will probably sit next to WriteAddressSwitches, which means that unit now needs store/messages.h. The label file can then drop its variant and messages includes.

The two setups really differ in two ways, so those become parameters and are not forced into one rule. Inch formatting goes in as a function pointer. The label's Inches keeps RoundToThousandths with 'f', 3, and the envelope keeps its own four-place rendering. Cutting text on read is a flag. The label passes CutTextOnRead::No, because its ReadColumn never cut on read. Making that cut now could quietly change what an existing row reads back. The envelope's Text did cut, so it will ask for cutting. Text is still cut to width on write in both.

Grouping the envelope fields is the larger follow-on. Its return, message and delivery fonts and positions become EnvelopeBlock members on TEnvelopeSetup, each block with a small column array built by a constexpr Block helper. DefaultEnvelopeSetup and the envelope tests must switch from names like deliveryTop, deliveryLeft and returnFontSize to deliveryBlock.top, deliveryBlock.left and returnBlock.fontSize. Anything else in the project that reads those flat members still needs a look. The return lines are named RETLINE1 and up and still need their own loop.

I need to keep a few details intact in the label path. paperSize is still trimmed after the generic read. Address switches are still read and written outside the table, and the address lines are still listed before any column in the message. The kind string "label setup" with LabelSetupFileName() must reproduce the old wording exactly. Post must run only when nothing was refused, so the message check comes first in the && and post is reached only when it returns true. Every column must still be attempted even after one fails, so the writer appends to the refused list and does not stop at the first failure.

For tests, the existing label round-trip should pass unchanged, and that covers the three-decimal rounding and the uncut read. On the envelope side, the shipped-row and write/read-back tests carry over with the block members. The return line cut to 40 characters and the 0.625 delivery left are good anchors. A new test should build a table that lacks columns. It should write a setup, then check that the recorded message names every refused column, including one from a block and a return line, and that nothing was posted.